The line-end spellings ("CR+LF"/"crlf", etc.) and the mapping from a line end to its conversion run are each written out by hand in several places. The convert command hardcodes them, and the "no such file"/"is a folder" checks are copied three times. One definition of each is wanted, so menus, messages and the command line cannot drift apart.

Today LineEndForProcessMode switches over ProcessModes::ToCrLf, ToCr and ToLf. The convert command has its own if-chain turning "crlf"/"cr"/"lf" into a process mode. It gets the display name from ConversionTargetName, which is separate and still needs a look. Nothing goes from a LineEnd back to a process mode. I want this header to own the list of line ends in display order, a display name ("CR+LF"), and a command-line word derived from that name by dropping the plus and lowercasing. It should also own a parse back from the word and the reverse mode mapping. Because ToCrLf, ToCr and ToLf follow the LineEnd order, both mappings can be plain arithmetic, with the one from a process mode guarded by isConversion. That only holds while the enum order and the mode numbers stay aligned, so I'll note it in a comment.

The same idea covers the regular-file check. It is copied in the converter, the counter and readRegularFile, so it moves into FileIo as one place for the problem text. The CLI keeps lowercasing its argument before the parse, so "CRLF" is still accepted. A test should pin the names and words in order, the round trips, rejection of "cr+lf", and that LF maps to 92.